The column headers of the virtual folders list cannot be retitled from outside. The model builds its "Relative path", "Root" and "Status" captions itself and refuses any change to them. Translated or customised header texts should take effect, and views should show them at once.

Right now VirtualFolderListModel::headerData returns a fixed English caption for each horizontal display-role section, passed through modMain::Localized. Everything else gets an empty QVariant. The model does not override setHeaderData, so Qt's default returns false and nothing outside the model can change a caption. That is probably why the localizer cannot reach this window's columns. I want the captions to become data the model owns: a ColumnCaptions member seeded with the three English texts. headerData simply asks it. A new setHeaderData override stores a value and, on success, emits headerDataChanged for that one section so attached views repaint. Putting this in a helper rather than another switch statement means other list models can probably share the same handling.

Edge cases: the orientation and role filtering now lives in the helper, and I need to confirm it still answers only horizontal display-role requests. A rejected set has to return false and emit nothing. The localizer test should list frmVirtualFolders among the real windows with no missing rows. For its list model to be built, the test's initTestCase probably has to publish the engine into modMain::gInterface, and cleanupTestCase has to reset it.